The startup test's check of each selector button's position is a multi-line statement wrapped differently from how the project's formatter would lay it out. It should be reflowed to match the formatter's output, so formatting checks stay clean and later diffs show only real changes.

In selectorButtonsAreLaidOutInRowsOfFive, the QCOMPARE on button->pos() puts the QPoint's first argument on the same line as the call and wraps the second twipsToPixels call under it. The expected position is twipsToPixels(330 + (n % 5) * 1000) across and twipsToPixels(2370 + (n / 5) * 400) down. The formatter most likely wants button->pos() alone on the first line, with the whole QPoint expression on one continuation line. A new load/save test file is being written at the same time, probably in the same formatting pass, so this test should match that style too.

This is only a change of whitespace and line breaks. Every number, both the modulo and the division by five, the order of the arguments and the neighbouring checks on text, size, parent, palette and visibility stay the same. Nothing else needs to change. The test should still pass exactly as it did, and I'll confirm the reflowed line fits the column limit.